The XDG publisher decides which desktop entries and icon links are its own by guessing. An entry counts as ours if it contains the backend key. An icon link counts as ours if it points into a source icon tree. Any dangling link with an entry name gets deleted. As a result, files that other programs or the user own can be overwritten or pruned, and an entry the user edited is treated as ours. A run that stops partway can also leave stray files, including half-written temporary ones. Publishing should touch only files it provably wrote and that nobody has changed since, and it should recover cleanly after an interrupted run.

Today `Generate` works on content heuristics. `foreignAt` calls a path free when it is missing, when it is a dangling link, or when `carriesBackendKey` finds the key in it. `prune` then walks `applications/`, unlinks every entry name not written this time that holds the key, and also unlinks dangling links. On the icon side, `placeable` trusts any link whose target text falls below a source icon directory, and `ensureRealDir` unlinks any link it meets on the way down. None of this is real ownership. Someone else's file that happens to contain the key counts as ours. An entry the user customised is still ours, so it gets overwritten. A stray link gets removed. Decisions and writes are also interleaved, so a run that fails midway leaves files nobody has on record.

I want ownership to come from a record of what we wrote, with a fingerprint per path. `Generate` takes a `RecordStore`, loads the old record and asks a `Ledger` for each path's standing. A name can be claimed if nothing is there or if our own entry is there unchanged. Pruning walks the old record's paths that the final record drops and unlinks only those still standing as ours. A file someone changed after we wrote it is therefore left alone, and its id gets the suffixed name instead. I looked at keeping the heuristics and adding exceptions, but any content test can be fooled by copied files, so a record is the only honest basis.

The awkward case is the first run against a tree with no settled record. Entries from earlier publishes exist but are unrecorded. I will adopt such an entry only when its fingerprint is a plain file fingerprint and matches exactly what we would write now. The final content depends on icon planning, though: `SetIcon` may swap in a file path. So `makePlan` runs inside a loop. After each plan, any unrecorded name whose content differs goes into `refused`, and the naming is redone without it. `refused` only grows and is bounded by the candidate names, so the loop ends. `seen` caches standings across passes.

To keep each pass cheap, the entries are read and rewritten once in `readCandidates`, without a suffix. The suffixed rewrite runs only for duplicates. Icon files for names that no theme provides come from one `iconTable` per source rather than a lookup per entry.

The order of effects matters. Everything is planned first, with `planIcons` producing an `IconPlan` instead of linking as it goes. Then the pending record is saved before anything is written, so an interrupted publish still leaves every touched path known as ours. After that come `applyIcons`, the entry writes, `pruneRecorded` and saving the final record. When pruning under `icons/`, I must not pass through a directory that another program has since replaced with a link, so `blockingDir` is checked first. `ensureRealDir` now refuses such a path with an error instead of unlinking the link. Leftover `.xdg-` temporary files from `writeEntry` get their own cleanup. It removes only regular files with exactly that prefix plus six alphanumerics that are owned by the effective user.

Callers of `Generate` and the icon tests need updating. The tests need a helper that loads the record, plans, applies, prunes and saves. They should pin down that a foreign file carrying the key survives, that an edited entry is neither overwritten nor pruned, and that identical legacy entries are adopted while differing ones get a suffixed name. They should also cover that a dropped entry is pruned only while unchanged, that a linked icon directory blocks pruning and linking, and that only matching temporary files are removed.